The View menu's "Show Missed Words" item can be ticked on and off and the choice is saved, but the board does not follow it. The round-end word list should show or hide the words nobody found to match the setting, both on the menu click and when saved preferences load.

Right now Tchat::showPreferences sets the ShowMissedWords1 check mark from p.showMissedWords, and the preference is probably stored through the same path that writes the ini. The game model, which builds the end-of-round list including the grey "Nobody found" section, is never told about the setting. So the list ignores it. The fix I want is one call in showPreferences that pushes the flag into the model with m_model.setShowMissedWords. That function runs both when preferences load and after a menu toggle, so one spot covers both cases. Handling the menu action alone would miss the startup load.

In the settings-menu test I want to pin down four things. The item starts checked. Triggering it clears prefs().showMissedWords and chat.model().showMissedWords(). The action ends unchecked. The ini key ShowMissedWords under "Vorlix" reads "false". Whether a board built later redraws its list when the flag flips still needs a look.